When a Galera node is cut off from its cluster, a read that waits for the cluster on it fails as if it were an ordinary lock wait timeout. Callers then treat it as a lock contention and may retry on a node that is of no use. The failure should instead come back as a distinct error saying the node is not usable, so callers can react correctly.

Right now `Connection::fail` builds a `DbError` from `mysql_errno` and `mysql_error`. It calls `lose()` if the error counts as a lost connection, then throws. `joinCluster` checks replication and then `wsrep_ready` once, at connect time, and throws if the node isn't ready. After that the connection doesn't remember it is on a Galera node. On a node that has dropped out of the cluster, a read waiting for the cluster surfaces as `ER_LOCK_WAIT_TIMEOUT`, which is indistinguishable from real contention. So I need to remember that the session is on a cluster node. I'll set a flag to false in `connectTo` before `joinCluster` and to true once replication is on, before the readiness check.

In `fail`, when the code is `ER_LOCK_WAIT_TIMEOUT` on a cluster node, I ask the node whether it is ready, reusing `read(WsrepReady)`. If it is not ready, I rethrow as `ER_UNKNOWN_COM_ERROR` with the server's message and the statement. The catch is recursion: the readiness query can itself fail and land back in `fail`. So `nodeReady` clears the flag first, swallows any `DbError`, and leaves the flag true only when `wsrep_ready` reads ON. A node found unready stays unflagged until the next connect.

The header needs the member and the declaration. A test should cut a node off and assert that a waiting read reports the unknown-command error, not the lock timeout. It should also check that a genuine lock timeout on a healthy node is unchanged. The cluster test's setup probably also needs to stop leftover nodes from an earlier run first.